When a case is committed, the read-only allowable-stress boxes (anchor bolt, base plate, concrete) are stored exactly as a loaded row left them. A file written elsewhere can carry allowables that do not match their strengths, and those values get saved or refused without the user being able to fix them. A commit should store the allowables as the strengths give them. If a strength produces an allowable out of range, the error should point at the strength box.

Right now InputPanel's SetAnchorBoltAllowable, SetBasePlateAllowable and SetConcreteAllowable write the derived texts straight into the QLineEdits, and only when a strength box is left. CheckCaseToStore works on PanelTexts. It already rewrites the hidden Y loads through ZeroHiddenYLoads, but it never recomputes the allowables, so a loaded row's stale values pass straight into CheckNumberBoxes. I'll move the writing into the derived-values header as functions over PanelTexts, keyed by case_column through CaseColumnBox, so the panel and the commit share one path. DeriveAllowables then reads TextABF, TextBPF and TextcF via StrengthOf and writes all eight boxes before checking. This is the same idea as the existing handling of pattern-switched-off boxes.

There is an edge case. A strength such as 3e38 can give an allowable that no Single holds, so the range failure would land on a box the user cannot type into. StrengthColumnOf maps each allowable column to its strength column, and the error then names and focuses that strength box. Tests should cover the TextBPF 3e38 case and check that a loaded row's mismatched allowables are rewritten, not refused.